Working out which chord a chord-track block puts in effect is done twice: once in the player's chord track and once in the editor's chord press. Each copy looks up the palette slot and checks its bounds separately, so the two can drift apart. The player and the editor should always agree on which chord sounds and which chord is shown.

Today MplyTrackChord::ChordOf and MedtChordPress::chord_at each resolve a block on their own. If the block has MCHORD_NO_KEY set, the block itself is the chord. Otherwise each takes desc_pitch() as a slot and bounds-checks it against MseqMapChord::kSlots. It then reads map->m_Blocks and rejects a slot whose palette chord is switched off. I want that rule in a single free function next to MseqMapChord::set_palette_slot, declared in the map's header, taking the block and a possibly null map. I'm not making it a member of either caller because both of them need it, and the player may call it from its own thread.

A chord of its own must resolve without any map, so callers can skip the map lookup in that case. Both callers still skip it. The function returns nullptr in three cases: there is no map, the slot is negative or at least kSlots, or the palette slot has MCHORD_NO_KEY set. The slot is cast to size_t only after the bounds check. Tests should cover an own chord with a null map, a degree with a null map, slot -1, slot kSlots, and a switched-off slot.